Printing the timesheet to a real printer (A4 portrait, at the printer's own resolution) is not checked today. The existing tests print to an in-memory image printer at screen resolution. That leaves open whether every visible column caption, the comment column included, appears on every page, whether cells print whole rather than cut short with an ellipsis, and whether the totals sit under the grid at the size of the cell text. It also leaves open whether the ink stays inside a printable margin and whether the status bar reports progress for long jobs. I want this covered for both a one-row and a many-row sheet.

The timesheet frame already has printing tests. One of them, PrintsTheGridThenOnlyTheTotals, checks the printout as a picture through an image printer at screen resolution. That proves layout order, but a real printer has a dots-per-inch far above the screen's. Any code that mixes screen pixels and printer pixels will show up there: shrunken or huge fonts, truncated cells, captions dropped on later pages, totals drawn at the wrong scale, or lines running to the paper edge. I want a test that prints the real frame to a PDF at the printer's resolution and reads the text back.

I'll use the PDF-backed printer support that the grid, status bar and notes tests are also starting to use. It gives me page count, per-page text, words with their bounding boxes in points, and a rendered page for margin checks. For string conversion (IntToStr) I need the SysUtils header. The test fills the grid itself through SetRowCount and SetCells, using the core's column indexes for start, end, task and comment. It builds dates that advance every two rows, so each row is valid and the totals have something to sum. Then it calls PrintFrame.

I run two cases, 1 row and 400 rows. One row must fit a single page, and 400 must spill over, so pages > 1 should equal rows > 1. The captions come from the grid's visible columns rather than a hard-coded list, so hidden columns don't matter. I require at least five captions, and the last one must be "Comment", because the comment column is the one most likely to be squeezed off. Every page must contain every caption and no ellipsis character. The first, middle and last comment notes must appear. I match "noteN" followed by a newline or a space, so that note1 doesn't match note10. "Design" must appear exactly once per row, which checks that rows are neither dropped nor repeated across page breaks.

For the totals, I take the height of the "Design" words as the cell-text height and the lowest "Design" bottom on the last page as the last row's position. The first "Total" word must sit below that. The last page must carry Total Days, Total Hours and Total Money. Every word on that page must be between 0.6 and 1.5 times the cell height. That is loose enough for font differences, but tight enough to catch a total drawn at screen pixels on a high-resolution page. The margin helper then checks the first and last pages rendered at 50 dpi with a 7 mm margin, so the grid lines count too, not just the text.

Progress reporting is the other edge case. On a multi-page job, the host's Progress list should have one entry per page: one announcement for each page after the first, plus a final empty entry that clears the bar. The entry before that must mention the last page number. On a single page nothing should be reported at all. I clear host.Progress between iterations, so the second case starts clean.

If this fails, the fixes probably belong in the grid's print routine and in the code that prints the totals, scaling by the printer's resolution. Those still need a look. This test only pins down the observable result on paper.